The hanging-piece penalty is cut to a quarter whenever the attacking slider is already counted as lost or needed. That is too broad. It should apply only when that slider is itself tied: skewered when the threat is a skewer, partially pinned when the threat is a plain attack. Otherwise threats get undervalued.

Today hanging_piece_penalty divides r by 4 in the second half whenever context.attacker intersects context.lost_or_needed. It ignores why the attacker is compromised, so any counted attacker softens the threat. I want the quarter only when the attacker is also tied in a way that matters for this kind of threat. For a skewer, that means the attacker is itself skewered. For a plain threat, it means the attacker is partially pinned: it is a slider pinned along its own kind of line, so it can still capture along the pin. So HangingContext gains two sets, skewered and partially_pinned. The penalty picks one of them by the skewer flag and requires attacker & tied & lost_or_needed.

Partial pins don't exist yet. find_pins has to mark a pinned piece as partial when its own line mask matches the pin step. The pin-set accessors then store the set with the other pin sets, and a board rebuild has to clear it. Pawns are never partial. Whoever fills the context still needs checking for the new fields. Tests should cover each case: pinned and counted gives a quarter; not counted, first half, or the wrong set for the threat kind changes nothing. Partial-pin detection should be tested for rook, queen, bishop, knight and pawn, for both colours.